Reading a text file line by line keeps each whole line in memory, so a very long line, or a file with no line ends at all, costs as much memory as its length. It also has to be read to its end even when the caller only wants its start. Callers need to ask for just the beginning of a line, up to a length they choose, without paying for the rest.

Today ReadLine scans the buffer from pos to end for CR or LF. When no line end is buffered, it builds the line up in `spanning` until one turns up. So memory grows with the line's length, and a file that never has a line end is read to its end. I am giving ReadLine a `keep` count that defaults to npos, so callers that pass nothing still get the whole line. The scan stops after `keep` characters, and a `mid_line` flag records that the rest of the line is still unread. I am not truncating after reading the whole line, because that would still hold all of it and read all of it.

The next ReadLine or AtEnd first skips the rest of the line through a helper. That helper reuses the CR/LF/CRLF handling, which I am factoring out so both paths share it. That includes a CR that is the last byte in the buffer, which sets `skip_lf`. Close and OpenForInput must clear `mid_line`. Tests should cover a line exactly `keep` long, a CR split from its LF across reads, a line that runs to EOF without a line end, and a `keep` of zero.